Enum properties on the button classes are registered with a type name and a hand-typed list of value names at every call site. The same lists, such as the four glyph layouts, are repeated in TBitBtn's shared glyph helper and in TFlatButton, so they can drift from the enum declarations without anyone noticing. The names for each enum should be declared once, next to the enum, and every registration should use that single source.

Right now `GlyphProperties` registers Layout with the string "TButtonLayout" and an inline braced list of the four blGlyph* names. The TBitBtn registration does the same for Kind, with all eleven bk* names, and for Style, with the three bs* names. TFlatButton's registration spells out the identical Layout list again. Nothing ties these lists to the declaration order of TButtonLayout, TButtonStyle or TBitBtnKind, so adding or reordering an enumerator would silently map values to the wrong names. The header already declares these enums, so I'll put an inline constexpr `TEnumNames<E>` right after each one. It holds the type name and a comma-separated string of value names, and it is typed by the enum. That lets `Property` probably check that the names object matches the property's enum type, which a loose string plus initializer list cannot do. I'll add the same kind of object for TButtonState, even though nothing here registers it yet.

The call sites then collapse to passing kButtonLayoutNames, kBitBtnKindNames and kButtonStyleNames. That needs a `Property` overload taking `TEnumNames`, which I still need to confirm exists or add. The same conversion applies elsewhere: TFlatButton's TransparentMode and Anchors, and TLabel, TEdit and TCheckBox. A test should check that each registered property still reports the same type name and the same ordered value names, with index-to-name mapping unchanged, especially all eleven TBitBtnKind entries.